The silence-clock and retry-rule tests include the whole Pulse capture service header only to read its default recording timing. They should depend on the recording timing alone and use its default values, so the tests stay small and do not break when the service changes.

Right now the SilenceClock test reaches into PulseCaptureService::kDefaultTiming.recording for the fragment length and stall time, and the RetryRule test does the same. That pulls the whole capture service header into tests that only need a few timing numbers. The service is being reworked anyway. Its constructor now takes the recording timing directly, and DefaultSinkRecording takes that timing by const reference. So the nested Timing struct goes away, and the natural source of defaults becomes the timing type itself, in its own RecordingTiming header.

In this test file I swap the include and build the timing as a default-constructed value, not a reference into the service. This only holds if RecordingTiming's member defaults match what kDefaultTiming.recording held, and I still need to check that. The test that waits out a server held up by a loaded machine should still take its fragment frames from timing.fragment, so the rule the test pins is the one the service actually uses by default.